With "export --all --into ORDNER", a folder that files cannot be written to gives the user no clear early report of the cause. The program should test for this directly and show the operating system's own error text, on POSIX as well as on Windows.

The header describes a check that makes a probe file in the folder and removes it again. It returns nothing on success and the system's failure text otherwise. The Windows side opens the probe with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it. POSIX has no such flag, so I create the file and unlink it myself. I use O_CREAT | O_EXCL so I never open or clobber an existing file, plus O_CLOEXEC and O_NOCTTY, with mode 0600, and go through OpenRetrying. The Descriptor closes the file when it leaves scope. A failed unlink is reported too, because it would leave the probe behind.

Actually creating a file is the most direct test. A permission test such as access() may not match what happens when the export writes its files. I read errno right after each failing call so the text is the right one. The name is "kosmara-probe-" plus the pid with no dot in it, so a table's file mask cannot pick it up. If a file with that name already exists, O_EXCL fails and the folder is reported as unusable, which seems acceptable. A test should make a folder read-only, probably with chmod from sys/stat.h, and expect the error text. Run as root, the permission bits may not stop the write.